Every record window builds its Kaydet, Değiştir, Sil and Vazgeç buttons by hand, each with its own object name and caption, and then passes the same four to the record editor. This is repeated in StokFrm and KurgirisFrm. I want these four buttons defined once, so their names and captions stay consistent across windows and a new window cannot get them wrong.

In StokFrm::buildCardPage, the cancel, post, delete and edit buttons are each made with ui::makeButton and a literal name and caption. Then editor_.setButtons gets them as a brace list. KurgirisFrm repeats the same four calls with width 110 and passes the same brace list to its RecordEditor. The RecordButtons struct holds QAbstractButton pointers, but the form members are QPushButton. So a shared factory that returns the struct could not fill those members unless the struct held QPushButton.

I'll add a factory next to RecordEditor that takes a parent and a minimum width. I'll narrow RecordButtons to QPushButton and make the showState loop use the same type. Each form then keeps the struct, copies its fields into btnpost, btnedit, btndel and btncancel, and hands the struct to the editor. The layout order is its own for-loop over the members, so the visible button order stays as it is, even though creation order changes. A test should check the object names and captions, and that the edit, delete and cancel buttons are enabled only while a record is loaded.